The pipeline fuzz harness is slow per input. The script op that writes filler into the decoder window walks byte by byte, and a large word combined with the shift can ask for far more bytes than the window holds. Every pipe also does a checksum pass that adds nothing here. I want more fuzz iterations per second while still exercising the same decoder paths.

In pipeline_script, case 1 computes k as in.word() shifted left by up to 7 bits. It then loops k times, writing fill + i at window_pos and wrapping with LzDecoder::kWindowMask. Anything past one full window is wasted work, because the extra laps only overwrite bytes already written. I plan to mask k with kWindowMask so it never reaches a full window. Then I fill in at most two memset calls: one from window_pos up to kWindowSize, and one for the wrapped remainder from the start of the window. I give the wrapped part a different fill byte (op >> 1) so the two halves stay distinguishable. window_pos then advances by k under the mask. The incrementing byte pattern is lost, but the decoder only needs some window contents to copy from. Edge cases: a k that is an exact multiple of the window size masks to 0, which writes nothing, and when first equals k the second memset has length 0. I also need to confirm <cstring> is included.

In prepare_pipe I set skip_crc on the pipe. The output copy already reads every byte handed on, so a checksum pass adds nothing for fuzzing. A test should feed a maximal word with shift 7 and check that the op finishes quickly and that window_pos stays within the mask.